Opening a workbook whose part holds a great many defined names and a great many worksheets is slow. Each defined name that points at an area is matched against the sheet list one sheet at a time, so the cost grows with the number of names times the number of sheets. Workbooks with many thousands of each are real, and they should open quickly. The results must not change: names still resolve to worksheets only, with sheet names compared ignoring ASCII case. When several worksheets share a name, the earliest one still wins.

Today resolveNames walks the pending names. For each one that survives the hidden and built-in filters and parses with parseArea, it converts the sheet part to UTF-16. It then scans book.sheets from the start, looking for the first entry of type SheetType::Worksheet whose name matches under sameNameNoCase. That helper only folds A–Z. The inner loop is what hurts: every name pays for a scan of the whole sheet list, so many names times many sheets becomes quadratic work while the workbook opens.

The sheet list does not change while names resolve, so I can build a lookup from folded sheet name to index once, before the loop. Then each name costs one lookup. I'll replace sameNameNoCase with a helper that returns a copy of the name with only A–Z lowered. Folding both the keys and the wanted name that way keeps the comparison exactly as it is now. Non-ASCII letters stay case-sensitive, as before. An ordered std::map keyed on the folded string is enough here. I could keep a case-insensitive comparator instead of folding, but folding into the key is simpler and makes it obvious that both sides use the same rule.

The subtle part is duplicates. The old loop took the first matching worksheet and stopped at its break. Plain insertion into a map with assignment keeps the last one written. So I fill the map walking the sheets from the highest index down, and the lowest index is the one that stays. Entries that are not worksheets are never inserted, so a chart sheet or similar with the wanted name is still skipped, just as the type check skipped it before. If no worksheet matches, the name is dropped. The old code did the same by falling out of the loop. How DefinedName is filled (name, sheet index, range, and scope from localSheet with the bounds check) stays the same. It only moves out of the inner loop.

Tests should cover these points. Two worksheets whose names differ only in ASCII case: the name resolves to the earlier one. A non-worksheet sheet placed before a worksheet of the same name: the name resolves to the worksheet. A sheet name that matches no worksheet: no entry is produced. Local scope still maps to the sheet index plus one. A workbook with many names and sheets should finish quickly.